Where the text reader turns an MTEXT escape (\P, \X, \~, \\, \{, \}) or a %% code (%%d, %%p, %%c, %%%) into the one character shown on screen, each substitution sits in its own switch case, with the same call and return written out again every time. This makes the letter-to-character mapping hard to see at a glance, and adding or checking an entry means editing several near-identical branches. The wanted result is that each of these one-for-one substitutions reads as a single entry, in one place per kind of code. What the reader produces, and the span each code covers, stay exactly as they are.

In parseMultiLineCode, after the backslash, a switch on next handles the simple escapes. 'P' and 'X' become a line break. '~' becomes a space. '\\', '{' and '}' become themselves, by casting next to char32_t. Each records a Kind::Character over pos to pos + 2 and returns pos + 2. In parsePercentCode, the letter after %% is lowercased with tolower, and then a switch maps 'd', 'p', 'c' and '%' to the degree sign, plus-minus, diameter and percent. Each covers pos to pos + 3. 'u', 'o' and 'k' become a plain code over the same three characters. The default falls through to the digit check.

These are data, not logic, so I want them in a small static constexpr array of char and char32_t pairs in each function, with a loop that emits the character and returns. I am not building a map: a handful of entries scanned linearly is cheaper and clearer. The escaped characters in the multi-line table should be written out explicitly as U'\\', U'{' and U'}' instead of the cast, so every entry reads the same. The remaining switch in parseMultiLineCode keeps the cases that need real work, such as 'S' with its search for the semicolon. The table is checked first, so I need to make sure none of its letters is also a remaining case, or that case would silently go dead. In parsePercentCode, underline, overline and strike-through become a single three-way comparison after the table, and the digit branch after it stays as it is.

The structured bindings over std::pair need the utility header, so I include it. The lowercasing still happens before the lookup, so %%D and %%d still give the same result. The spans also have to stay exact: two characters for the multi-line escapes and three for the percent codes. A downstream cursor mapping probably depends on them.

A test should feed each escape and each percent code and pin down the emitted code point, its Kind, and its start and end offsets. It should cover upper-case percent letters, %%u, %%o and %%k producing a code and no character, and an unknown letter still reaching the existing fallback paths unchanged.